When an operator types faster than the message loop runs, say "42" and then Enter, the dialog handles Enter before the typed characters reach the focused edit. The OK handler then reads a stale value. Every queued character must reach its control before any key queued behind it is acted on, as on Windows.

Right now keyboard and mouse input seem to travel through the same posted-message queue as everything else. TranslateMessage builds a character message from the key message and puts it on the queue. If '2' and Enter are already waiting there, the character for '4' lands behind them, and Enter's IDOK runs while the edit is still empty or half-filled. The character-after-keys order is the bug. Reordering inside TranslateMessage can't fix it; only where input sits relative to posted messages can. So I'm giving each thread a separate input queue, filled by post_input through post_input_to_local_thread. Posted messages are served first, then input, then quit. A character made from a key then always comes before the next queued key. Mouse moves waiting at the tail get coalesced, but a move behind a press has to be kept. I'm also reworking character_of so it goes through the screen's keyboard layout, with Ctrl plus a letter giving its control character.

The dialog test should press 4, 2 and Enter, each down and up, before pumping at all. It then checks that the IDOK handler reads "42" from the focused edit. A kernel test should pin the serving order separately: the ping, then the key, then the mouse moves and the press, and quit last.